Searching for Odia text finds nothing today. The user types romanized text into the input pane, and the Odia shows up in the output pane. If someone enters Odia script in the Find box, the search runs against the focused pane's raw text, so it never matches the romanized input and usually answers "Cannot find". An Odia search should match against the Odia form of the document. It should select the matching romanized span in the input, highlight the corresponding Odia in the output, and step on to the next occurrence on a repeated Find Next, in either direction.

Right now SearchActivePane takes the last focused pane, optionally upper-cases the needle and the text, finds a match starting from the caret or from just after the previous match, and selects it. If nothing matches it shows a "Cannot find" message box. This is purely textual. When SearchText is Odia script, the input pane holds romanized text, so it cannot match there. The output pane may be rendered in a legacy font encoding or in Unicode, and its lines have a leading space, so a plain match there is unreliable and would tell us nothing about the input.

The cause is that the search has no idea the two panes are linked by conversion. I will branch early. When there is an active document and isOdiaText(state.SearchText) is true, I call a separate searchOdia path. It builds an OdiaTextMap from the converter and the input text, searches map.odia(), and then converts the Odia match back to a roman span with map.romanSpan. I prefer this to searching the output pane's text directly. The map gives a clean Unicode Odia haystack regardless of the unicodeOutput setting, and it gives exact roman offsets for selecting in Text1, which is the pane the user edits.

Repeated searches are the tricky part. The caret is a roman position, but the next search has to begin after the previous Odia match. One roman character can produce several Odia characters, and the reverse also happens. So SearchState needs a LastOdiaMatchStart field. A search is a repeat when it is not new, the caret still sits at LastMatchStart, and LastOdiaMatchStart is non-negative. In that case the start is characterAfter(haystack, LastOdiaMatchStart). Otherwise it is map.odiaPosition(caret). The plain-text path must reset LastOdiaMatchStart to -1 so that a stale Odia position never carries over after a Latin search. That field has to be added to SearchState and initialized to -1. Case folding follows SearchMatchCase as before, through upperCasePerCharacter on both sides.

The output selection needs its own care. Output line k is a space followed by the conversion of input line k, rendered as Unicode or the legacy encoding depending on unicodeOutput(). For each end of the roman span I find its line with lineOfRoman, take the block's text after the leading space, and use convertedSpan with a converter lambda that matches the current rendering. That maps the roman offset within the line to a position in the shown text. I add block.position() through toModelPosition, plus one for the space. If the block is missing I fall back to textLength(). A match can span lines, so the start and end are worked out independently, and the selection length is clamped at zero.

The "Cannot find" message is now needed in two places, so I pull it out into tellNotFound to keep the wording identical. Both paths still record LastMatchStart from the selStart of the pane they search (the input, for an Odia search) and clear IsNewSearch. I still need to check where OdiaTextMap, convertedSpan, characterAfter and findMatch live. Their headers are OdiaSearch and EngineText. I also need to confirm that findMatch returns a 1-based index with 0 meaning not found, as the existing path assumes.

Tests should pin down several things. An Odia needle must select the right roman span in Text1 and the matching Odia in txtOutput, in both Unicode and legacy output. Repeated Find Next must advance through successive occurrences and also work backwards. A match that crosses a line break must select across lines. Case-insensitive matching of roman-origin text must behave sensibly. A failed search must show the same "Cannot find" message. A Latin search that follows an Odia one must not reuse the old Odia position.